The network reader that the CLI engine drives treats a +tls URL like any plain one. It connects, and RFC 2217's negotiation and the first requests go straight onto the socket unencrypted. The port device is learning TLS, and the CLI reader needs the same behaviour. For a +tls URL it should run the TLS handshake before anything of the session is sent, and check the server's certificate against the given trust. The handshake must fit in the existing open time limit. Failures, timeouts and missing trust should come out as clear open errors. The reader's memory bounds must also still hold.

Today the reader's open runs in stages. Connected builds a NetSession and goes straight into Phase::kNegotiate. Every byte for the server is appended to outgoing_ directly: the session's Purge, the Encode of a read or write frame, and TakeOutgoing. Room() is simply the session's Room(), and Received hands the engine's bytes to the session. Nothing looks at url_.tls, so a +tls URL gets a plaintext session. There is also no failure path for a bad handshake or for trust that cannot be built.

I will put a TLS stage between the engine and the session, inside the reader. The engine stays free of I/O policy, and the stage's own limits become part of the reader's bounds. Connected first checks url_.tls. If it is set, it creates the stage with the shared context and the host, and enters a new handshake phase. The NetSession is created only once the stage reports ready, so not even the greeting leaves before the certificate has passed. Any plaintext that arrived right behind the handshake is fed to the session as its first bytes, and then negotiation starts. The handshake phase shares open_deadline_ in Deadline(), so the existing open limit covers it. In LineFailed it counts as part of the open.

The obvious shortcut would be to encrypt outgoing_ wholesale before the engine takes it. That would break the backpressure. TakeSessionOutput keeps answers inside the session while the send queue is at kMaxOutgoing, and that is what keeps a fast server from growing our memory. So every place that appends to outgoing_ goes through one queueing helper instead. Without TLS it behaves as before. With TLS it parks plaintext in a holding buffer and flushes it into the stage only while outgoing_ is below kMaxOutgoing, collecting the resulting ciphertext each time. Sent() flushes too. In the same way, Room() reports the stage's CipherRoom(). Decrypted bytes move into the session in 512-byte chunks, never more than session_->Room(), and the rest stays in the stage. Tick retries that move, because the session may have made room since.

The edge cases need care. If the handshake fails or the server closes, the stage's detail goes to the trace with a "TLS: " prefix and the open fails with a text chosen by the verdict. A handshake that outlives open_deadline_ gets its own timed-out text. An interrupt aborts the open silently, as in the connect phase. If the stage fails or closes after it was ready, I first let any plaintext it still holds reach the session. Only then do I report a line failure, using the "ReadFile()" name and errors_.closed, the same as a dropped line. Received now returns early in kDone. A null context for a +tls URL should fail the open. When the trust itself cannot be built, the engine needs an OpenFailed overload that takes a cause string. It reports the existing port-in-use text followed by that cause.

Around this, the header needs the new phase, the extra constructor parameter (defaulting to null so plain callers are untouched), and the stage include. A new header provides the TLS failure texts. The engine code that builds readers probably has to obtain the trust and pass it in, or call the string OpenFailed, and I still need to check those call sites.

Tests should pin down several things. No session byte goes out before the handshake completes. A handshake past the open deadline yields the TLS timeout text, and a rejected certificate yields the verdict's text. Bytes arriving with the final handshake flight reach negotiation. Room() is zero while the stage is full. Plaintext is held back while outgoing_ sits at kMaxOutgoing. A close after ready still delivers the buffered plaintext before the line failure.